The runaway-script benchmarks only measure loops whose calls all cost about the same: empty loops, printing, fixed-cost natives, long rays and large movement steps. They never measure a single function whose calls are cheap at first and then turn expensive. A limiter that learns from early cheap calls could let a later slow call run far past the tick's time limit. I want benchmarks for that pattern. They should cover quick native calls mixed with slow ones of several lengths, a burst of quick calls followed by one slow call, `load` switching between small and costly texts, and repeated stores of a very large text into metadata.

Today this benchmark file sends every runaway script through `runaway_tick`, which reports how long a tick takes to stop. The scripts cover an empty loop, output to a file and to a slow sink, natives that stay busy for a fixed 0.5 ms or 3 ms, one long ray, one large step, and loops of rays and steps after 16 quick calls. In every one of them, each call of a given function costs about the same as the one before it. So if the stopping logic judges a function by its recent cost, or checks the clock only between calls, nothing here tells us what happens when that function's cost jumps.

I'll add scripts whose cost changes from one call to the next. The `spin` native is already used for the busy-native cases. Alternating `spin(1)` with `spin(3000)`, `spin(5000)`, `spin(20000)` and `spin(100000)` gives quick calls mixed with calls of 3, 5, 20 and 100 ms. Going by the 0.5 ms and 3 ms cases, the argument is probably in microseconds, which I should confirm against the native's definition. Sixteen `spin(1)` calls followed by a single `spin(20000)` is the sharpest version: a long quiet run, then one 20 ms call at the end, outside any loop. That pins down whether a single call can overshoot.

Two more cases go beyond natives. The first alternates `load` of a tiny text with `load` of a text built from `string.rep('break ', 20000)` inside a `while` loop, so compile cost swings widely between back-to-back calls of the same function. The load benchmarks elsewhere are gaining per-shape compile estimates, and this tick case complements them. The second doubles a string 23 times to get 8 MB, then calls `m:set_string('k', s)` in an endless loop. The metadata tests are gaining a check that storing a text is charged by its bytes, so 8 MB exhausts a 4,000,000-instruction budget but fits within 20,000,000. The benchmark shows how that charge affects time to stop when the store repeats.

I'm keeping these as ordinary scripts passed to the existing `runaway_tick` rather than writing a new harness. That way each number is directly comparable with the current rows. Each one is registered with `->Iterations(5)->Unit(benchmark::kMillisecond)`, the same as the others, so the report stays uniform.

There are some edge cases to watch. Building 8 MB by doubling creates intermediate strings, so the engine's memory limit in `runaway_tick` has to allow it. Otherwise the run stops on memory and never reaches the setter, and the benchmark would measure the wrong thing. I still need to check that limit. The break-loop text must compile, which it should, because `while a do` with a nil global never runs its body. Its only job is to be costly to compile. The 100 ms case may dominate the suite's runtime, but five iterations keep that bounded.

The header comment at the top of the file lists every measured case, so I'll extend it to describe the new quick-then-slow shapes. The numbers to watch are the ms-per-iteration values: for the 20 ms and 100 ms calls, how far past the time limit the tick runs. The 16-then-one case also has its slow call outside any loop, so it shows whether a single slow call is caught in the middle of the call or only after it returns.